The file replacement tests build and delete their own temporary folder by hand in SetUp and TearDown. Other tests need the same thing, so each would copy the mkdtemp and cleanup code. We want one shared helper in the test support code that gives each test a fresh, empty temporary folder and removes it with everything in it afterwards. The file replacement tests should use that helper.

Right now FileReplacementTest::SetUp builds a "replaceXXXXXX" pattern under fs::temp_directory_path and calls mkdtemp with an ASSERT_NE. TearDown restores the file calls with settings::ResetFileCalls and then runs fs::remove_all on folder_. The fixture has to pull in cstdlib for mkdtemp. I'm moving this into a TemporaryFolder class in the test support header. It is a scoped object: the constructor makes the folder and the destructor removes it. It can't be copied, because two copies would both delete the same folder. It exposes Folder() for directory iteration and Path(name) for files inside it. Inside the fixture it becomes a member, so TearDown only has to call ResetFileCalls. File() calls Path("Quelvo.ini"), and Entries() iterates over Folder().

There are two edge cases. A constructor can't use ASSERT, so a failed mkdtemp throws a runtime_error, which gtest reports as a test failure. The destructor calls remove_all with an error_code so it never throws during cleanup. The pattern prefix changes to "testXXXXXX", which doesn't matter because nothing depends on the folder name. The existing tests should behave the same. Entries() should still list only what the tests created, so a leftover temporary file still shows up. Other tests that make temporary folders can probably switch to this helper later.